When a second start of the menu waits for the single-instance lock held by another, it should take the lock as soon as the holder lets go, not after some long lag. Once the lock is given up, no lock file should be left in the runtime folder. A second start that wins the race must never run alongside the first, and a start should never be left stuck behind a stale file.

Today InstanceLock wraps a QLockFile with setStaleLockTime(0), and Acquire hands the timeout to tryLock. Release only unlocks. I am replacing that with a kernel flock on a file opened with O_CREAT and O_NOFOLLOW. Acquire polls with LOCK_NB every RetryMs until a QDeadlineTimer runs out. Release removes the file while it is still locked, and the destructor now calls Release. A holder that dies gives up the lock at once, and nothing is written to disk. Removing the file opens a race: a waiter may lock a file that has just been unlinked. So after flock succeeds I compare the fstat of the open file with the lstat of the path (device and inode), and if they differ I retry at once instead of treating it as acquired.

The test should pin down the handover. With one InstanceLock holding and a second timing out after a short 50 ms try, a thread releases the holder after 200 ms. The waiting Acquire(5000) must then succeed, its wait must fall between 150 and 4000 ms, and the holder must now time out with Acquire(0). After the waiter releases, setup.LockFile() must no longer exist. I need QThread for the sleep and std::thread for the releaser.